The disk-model check trusts each readrace program's speed-up without asking whether the order of its phases biases the timing. It also tallies device reads only from the program's own runs. Each program now has a control beside it: one reader, then the same serial phase, on the same device. The check should count the control's reads in the byte total and print the control's median and verdict. It should also assert that the control behaves as each model predicts: no order bias when nothing is cached, and a serial lean when the page cache helps the second phase.

CheckDiskModel walks each deliverable's summary and prints the speed-up median, the verdict, the run count and the read ratio. It adds up bytes_read from every run's storage object so the total can be compared afterwards with what the model served. That total now undercounts. The control runs hit the same device, so their reads belong in the sum, or the later comparison with the model's served bytes will disagree. I will loop over both d["runs"] and d["control"]["runs"] and keep the existing assertion that each run carries a storage object.

The summary probably gains an order_bias object with a median, a verdict and a conclusion, going by what the estimate tests expect. I will read that object and add its median and verdict to the printed line, so a reader sees the control next to the speed-up. Filtering the verdict list alone would not say whether the phases' order mattered. The median and the verdict together do.

The assertions split along the branch that already exists. For readrace_nobuf the model keeps nothing, so the same reads should take about as long first as second. I will expect the bias median to be near 1.0 within 0.1, and I pick the median over the verdict because a wide interval can leave the verdict undecided while the point estimate is still plain. For the other program the serial phase reads from the page cache, as the read ratio near 1.0 already shows. There the control should report a "serial" verdict. Both expectations stream the bias conclusion so a failure explains itself. Whether order_bias is always present when a control exists, and whether "serial" is the exact verdict string, still need a look in the summary code.